The virtual accelerometer's CSV replay quietly skips lines it cannot parse and carries on. Extra fields, blank columns, "nan", embedded NULs and a second header line all get through. A bad file should be refused as a whole, with a message naming the file and the offending line. The launcher should also be able to check the user's file together with the scenario, using the same sample type as the board's gsensor interface rather than the core type.

Today readCsv in the accelerometer source opens the file with an ifstream and parses each line with istringstream extraction. A line that fails is only written to stderr as "path:n ignored", and the rows that did parse are kept. Stream extraction is loose: it accepts trailing junk after the fourth number, so "0,1,2,3,4" probably slips through. There is also no way for the launcher to ask whether a file is valid. So I am exposing ReadAccelCsv(path, rows, error), which returns false with one line of error text. It reads through ReadInputFile with a size cap and splits each line on commas into exactly four fields. Each field is trimmed of spaces, tabs and CR and parsed with ParseNumber, and a negative second is rejected. Only line zero may be a non-digit header; a second header line later is an error. CRLF endings, blank lines and a missing final newline still have to work.

The header moves from core/global.h to board/gsensor.h. GSnrData_t becomes gsnr_sample_t everywhere: the model's sampleAt, AccelSampleAt, the csv_ member, the tests, and the device read in this file, which builds rd->x/y/z from sampleAt. The constructor probably reports a failed read and replays nothing, which still needs a look. The tests should pin the exact error text and line number for nan, short lines, extra fields, trailing commas, empty fields, negative seconds, an embedded NUL, a late header and an overflowing 1e999. They should also check that rows are cleared on failure.